Opening a plain program-stream file (not .IFO, .VRO or .CHECK) in an editor window is slow. Before the first frame appears, the open walks every pack in the file to find joins of several recordings. The window should show its first frame promptly. When join detection is put off, the length it reports should be marked as an estimate until the full count is done.

Today open_source builds segments from the nav data for .IFO files, from the VRO data for .VRO and .CHECK files, and otherwise calls build_join_segments. That last path probably has to walk every pack, and it blocks a window open for the whole file. When LengthEstimateScope::active() says we are inside a window's open, I skip build_join_segments and set a pack_walk_spared_ flag instead. The background walk is left to find the joins later. The nav and VRO paths are left as they are. Skipping the walk means any length we report may miss joins, so after the length is computed in the constructor I set m_.length_estimated from the flag. reset_state must clear the flag so a reopen starts fresh. I also shrink the block size in the pack-walk reader so the walk stays cache-friendly.

The existing test expects every join's window open to be exact or marked until the walk. So I add plain .mpg joins (pj_25x3, pj_30x3, pj_25x2) and an unjoined ps_even.mpg to make sure these come out marked as estimates, not given a wrong exact length.